When the registry folder lives on NFS, updating sites.json can fail. Linux emulates flock there with byte-range locks, and an exclusive byte-range lock needs a descriptor opened for writing. The sites.json.lock file is probably opened without write access today, so changes that work on a local disk break on network home directories. While a change runs, the lock file should be open for reading and writing. It should persist between runs. A symbolic link placed at its path should make saving fail rather than be followed.

Both update_sites and save_sites serialize through sites.json.lock. The open is probably read-only, which is enough for flock on a local filesystem. On NFS the kernel turns flock into a POSIX byte-range lock, and an exclusive lock of that kind needs a writable descriptor. The fix I want is to open the lock file read-write and to create it if it is missing. I am not taking a different route, such as locking sites.json itself, because the lock has to survive the rename that replaces sites.json. Since I am reworking this open anyway, I also want it to refuse to follow a symlink. The file stays on disk and is never deleted, so it is a fixed path that something else could swap for a link.

For the test I can look under /proc/self/fd for descriptors whose link target is the lock file, then parse the octal "flags:" line in the matching fdinfo entry and mask it with O_ACCMODE. The check runs inside the update callback, while the lock is held. It should find exactly one descriptor on the lock, opened O_RDWR. A stray second descriptor, or a read-only one, would fail the test. After the update the lock file must still exist as a regular file.

For the link case I replace the lock with a symlink to a path that does not exist and then call save_sites. The call must fail with the text that the error formatting gives ELOOP, "Too many levels of symbolic links (os error 40)". The link's target must not have been created, which shows the open did not follow the link even with create set.